The .scr decoders (standard, bitmap-only, palette and 8×1 attribute screens) colour their pixels in their own way. Each one fills per-byte scratch fields and then calls a generic plotting routine, and the file keeps a private table of ink and paper colours per attribute byte. The newer attribute-based decoders already share one attribute colour table and one way of colouring eight pixels. The .scr decoders should use that same shared colouring and produce exactly the same pixels, so that attribute colours are defined in one place. This also removes the per-byte setup on every bitmap byte.

Today every .scr decoder sets up scratch state for each bitmap byte. `SetSolidColours` reads the attribute through a file-local `SolidColoursOf` table, which is built from `ReversedSolidTable` with bit 6 as the bright selector. It then writes `Selector`, `Ink1` and `Paper1`. `PlotOneLayer` sets `PixelByte1`, clears `PixelByte2`, `Ink2` and `Paper2`, and calls `PlotEightPixels`. So the path is a two-layer routine with its second layer forced to zero. The palette decoder builds its own ink/paper array from the palette block. The bitmap-only decoder hard-codes white 202 ink on black paper.

The attribute colouring now exists in shared form, which I expect `layer_words.h` to provide. It has a per-attribute table of colour words (`SolidWords`) and `OneLayerPixels`, which turns one bitmap byte and a `ColourWords` into eight colour bytes packed in a 64-bit word. Going by how the palette case has to be built, I take `ColourWords` to be the paper broadcast to all eight bytes plus ink XOR paper. A set bit then selects ink and a clear bit leaves paper. With that available, the local `SolidColoursOf` is a duplicate of the attribute decoding. The scratch-field dance only exists to feed a generic plotter.

My plan is to have `PlotOneLayer` take the colours directly and `memcpy` the eight bytes to `s.RowPtr + s.Column * 8`. The standard and 8×1 decoders then index `SolidWords` by the attribute byte. The bitmap-only decoder uses a constant `ColourWords` with zero paper and broadcast `SolidEntry(13)` as ink XOR paper. Ink XOR zero is just the ink, so that case needs no special handling. The palette decoder keeps its once-per-file table of 256 entries, but as `ColourWords`. Palette p, taken from bits 7..6, sits at 16·p in the block, with the ink at `a & 7` and the paper at 8 plus bits 5..3. I considered keeping `PlotEightPixels` and only swapping the colour source. That would leave two colouring paths alive, and it still needs `Ink2` and `Paper2` cleared on every byte.

Some points need a look before I commit. The old code wrote `s.Selector`: bright times 8 for standard screens, palette times 16 for palette screens. After this change nothing sets it. I need to check that nothing downstream, such as a GRB display step, still reads it. The `memcpy` writes the word in host byte order, so the byte packing of `OneLayerPixels` must place the leftmost pixel, bit 7, at the lowest address on the platforms we build for. `RowPtr` must point into whichever bitmap `WalkScreen` was handed, either `WorkBitmap` or `GrbBitmap`. The 8×1 decoder still computes its own `AttrOffset`, 6144 bytes after the pixel byte, and that deserves a comment.

Once `SolidColoursOf` and `SetSolidColours` are gone, `<cstring>` and `layer_words.h` need including. Any other caller of the old scratch-based `PlotOneLayer` in this file must move over too. Since it sits in an anonymous namespace, that should be all of them.

Tests should pin down equivalence, checking all 256 attributes. With an all-ones byte, the low byte of `OneLayerPixels` should equal `ReversedSolidTable` at the reversed ink index plus bright. With an all-zeros byte, it should equal the paper entry. Pixel order needs a fixed pattern, for instance byte 0x81 on attribute 0x38 giving black ink at both ends and 0xD0 paper between. Beyond that, decode a small standard, bitmap-only, palette and 8×1 screen each and compare a few known pixels, including a flash-bit attribute to show bit 7 is ignored.